When the app is minimized to the notification area and the desktop panel then exits or crashes, the tray icon disappears. The window stays hidden with no way to bring it back short of killing the program. The app should notice that the notification area is gone and restore its window, so the user never loses access to a running session.

Today SystemTrayIcon::Add shows the QSystemTrayIcon and returns isVisible(). MinimizeToTray then minimizes and hides the window. Nothing tells us when the panel goes away. The desktop sends no signal, and Qt drops the icon while still reporting it as shown, so IsShown stays true and the window is stranded. Since nothing is pushed to us, I have to poll. While the icon is up, a QTimer running every second checks QSystemTrayIcon::isSystemTrayAvailable(). When the tray is gone and we still think the icon is shown, I Delete the icon, which also stops the timer, and call a callback the owner registers. I create the timer lazily in Add and only start it once the show has succeeded. Delete stops it, so a hidden icon costs nothing.

The callback belongs on the TrayIcon interface as SetOnLost. That keeps the window logic ignorant of the polling, and lets the scripted test tray fire it directly through a Lose() call. MinimizeToTray sets the callback to RestoreFromTray, guarded by HasEnded so a window that is closing is not brought back. Tests should pin down three things. Losing the tray while minimized brings the window back. Losing it while the icon is not shown does nothing. A later minimize re-arms the check. A fixture that takes the real desktop tray probably helps exercise the Qt-backed class too.